Region objects currently take an opaque editor tree-node handle in their constructors, and they report changes through a set of separate callbacks: a general change handler, a base-info handler, a page-count handler and a node-select handler. In picture regions, each item and its alignment hold their own forwarding lambda into the region's change handler. The model should not know about the editor's tree. A region and everything it owns should report to the project as one source, with the kind of change stated (content, geometry or name). The model should then work without editor handles, and listeners should get one consistent stream of changes.

Today a picture region is built with a TTreeNode that it only passes up to the base class, which keeps it so it can hand it back through OnSelectNode. Change reporting in the picture region goes through a lambda. AddItem makes a Forward closure that calls FireNotify(OnChange(), ASender). It installs that closure on the item's RtfInfo and, after the item is stored, on the item itself. DoUpdate brackets the reload with FireNotify on OnBeginUpdate and OnEndUpdate. The base class is moving from these per-event handlers to a single notifier. SetNotifier builds a change target that names the region, and hands it to the base info, display info and flash border. DoChange takes the changed properties. Page changes become Content, geometry becomes Geometry, and SetName announces Name.

So the picture region has to follow. The constructor loses the node argument and passes straight to the new base constructor. Replacing the lambda with the region's ChangeTarget() in AddItem is simple, and both the item and its RtfInfo get it. But a target is a value captured when it is set. The old lambda read OnChange() each time it ran. A plain copy would be stale if the notifier were attached after items exist, for example when a region is loaded and its items are added before it joins a project. I therefore override SetNotifier. It calls the base first, then takes FItemsLock and pushes the new target into every item and its RtfInfo, if the item has one. The text region does the same for its single FRtfInfo, and its constructor stops installing a lambda.

I could keep forwarding closures that read ChangeTarget() at call time, as the old code did with OnChange(). That would avoid the override. But the base class and the text region both hand out targets directly, and an item announcing as the region fits "one source" better than a closure that fakes the sender. Setting the target in AddItem before the item goes into FItems also means an item added later starts with the current target. The override covers the items that are already there.

DoUpdate keeps its begin and end bracket. FireNotify belonged to the old notify-event header that the base header no longer includes, so I call the handlers directly after a null check. Whether the begin and end hooks take the new TUpdateEvent signature still needs a look in the base header. Passing `this` works either way for a region pointer. Callers that built regions with a node, or that used SetOnSelectNode, SetOnPagesChange or SetOnBaseInfoChange, must be updated. That probably means the editor maps regions to tree nodes itself, because ImageNodeEvent now routes to the select event.

A test should attach a notifier after adding several items, change an item's alignment, and expect one Content-style announcement that names the region. It should also add an item after the notifier is set and check the same. Finally, it should confirm that a region without a notifier, given an empty target, announces nothing and does not crash.